A pathline run over a MODFLOW model whose output control did not save heads and flows for every time step cannot go through the steps that have no results. Users are not told ahead of time which steps these are. They want the run checked before tracking starts. By default it should stop with a clear message naming each unsaved step ("period N step M"). As an option (`--unsaved-steps refuse|hold` for MODPATH 7 simulation runs), the last loaded flow field should be held over those steps instead, with the end-point file saying which steps were held.

Today, when a run changes time step, `LoadChangedTimeStep` restores the previous period and step, calls `LoadStepResults` and returns false. Nothing looks at which steps the head and budget files actually hold before tracking begins. A run that walks into an unsaved step probably finds out only when that step is loaded, after part of the work is done. The release time a run starts from is worked out by a helper in the command-line tool: the pathline release time when one is set, otherwise the start of the current step. I need that same value here, so I am moving it into this file as `RunReleaseTime` for the check and the CLI to share.

A step counts as saved only if it has both heads and flows. I list each file with `ListHeadSteps` and `ListBudgetSteps` and intersect the two sets. If either listing fails, I return nothing rather than an empty set. That lets `UnsavedStepsOfRun` report no unsaved steps, so the check passes and the normal load gives the real error about the unreadable file. To find which steps the run may pass, I loop over every period and step using `StepTimeWindow`. Going forward, a step counts if its `T1` is greater than the release time. Going backward, it counts if its `T0` is less. Because the comparisons are strict, a step that ends exactly at a forward release, or starts exactly at a backward one, is not counted.

`CheckUnsavedSteps` only acts when `SimulationMode` is 2, the pathline mode. If the hold rule is set, the unsaved steps are added to the caller's `held` set and the run goes ahead. Otherwise `Complain` lists them and tells the user to save every step or choose the hold option, and the function returns false. During the run the loader needs to know when to keep the field it already has. `ModelStepLoader::HoldsFlowField` lists the saved steps once and caches them in `saved_`. It answers true only under the hold rule, when the list is not empty, and when the current step is missing from it. An empty or unreadable list never holds, so a broken file is still reported instead of hidden. I chose an up-front check over failing partway through because it avoids wasted tracking and half-written output.

Other pieces have to change with this. `TrackingSettings` needs an `UnsavedSteps` rule, and `TimeStepLoader` needs a virtual `HoldsFlowField` that the run consults before loading a step. The header declares the new functions. The MODPATH 7 path calls the check before each release, gathers `held` across releases, and writes `HeldStepsNote` into the end-point file. The CLI accepts `--unsaved-steps` and drops its private copy of the release-time helper.

Tests should cover the following. A forward run released partway through skips earlier steps, and a backward run skips later ones. A step whose boundary equals the release time is left out. Under the hold rule the check returns true and fills `held`. Under the refuse rule it returns false and the complaint lists the steps. `StepListText` produces "period 1 step 2, period 1 step 3". `HoldsFlowField` is false for a saved step, true for an unsaved one under the hold rule, and false under the refuse rule.